When a server reply or server list can't be read, the client fails with a bare error code and records nothing. We need a trace that says what was wrong: which element was incomplete, how many of the wanted attributes it had, and whether the XML was malformed. Without that, field failures can't be diagnosed.

XmlReading hands out one element per Next call, but it keeps no count of how many it has handed out. Callers such as ServerListReading::Next and ParseXmlResponse compare the pair count to the wanted count and fail with BadData. When that happens, nobody can say which element was short. I'll give XmlReading an m_read counter that Next increments first, so it numbers elements from 1. A const TraceIncomplete(found, wanted) will trace that element number along with both counts. The callers already have the sizes, so passing them in is simpler than making XmlReading remember the last wanted list.

The parse failure in the constructor also gets a trace with the document length. The server-list code changes too. Its incomplete flag becomes the first failing index, counted from 1, so FailIncompleteServer can name it. A test should check that the first short element, not a later one, is the one reported.